Drawing a song section on the display is too slow at full HD and 4K, because every draw strokes and fills each glyph's whole outline again. Text should be drawn from glyph coverage kept from earlier draws, so a live click is quick, while the result looks the same as the outline drawing does today. A draw over the previous frame must still give exactly what a draw on a fresh picture gives, even if something else wrote to the frame in between. Memory use must also stay bounded across any number of font sizes.

Today a section is drawn as one pass of work. `TSectionPainter::drawPicture` lays the stretched background, `drawText` builds the glyph outlines at the fitted em size and hands them to `plat::Graphics`, and `drawCopyright` does the same for the small line. Inside `Graphics`, the path is split into figures, and the figures are grouped by whether their control boxes meet. Each figure is stroked with the round-join pen, and each group is then filled. That gives the right pixels, but the stroke and the anti-aliased fill are rebuilt from scratch on every draw. At 4K with twelve lines, that is the cost a live click pays.

The plan is to rasterise each glyph once, per face, index, scale, pen and sub-pixel phase, keep its cropped coverage, and build the frame from those coverages. Positions are rounded to eight phases across and sixteen down, so a composed frame cannot match the outline drawing bit for bit. Edges shift by up to half a phase step. I keep the outline path selectable through a rendering switch on `plat::Graphics`, for two reasons: the tests need it as the reference, and anyone checking a rendering question needs it too. The existing banded comparison against a plain `QPainter` drawing tests the outline path specifically, so that test has to set the outline mode explicitly and then restore the default. Otherwise it would silently start testing the glyph images against a tolerance of 8 it was never meant to meet.

The main new test compares the two renderings over real sections: four lines and twelve lines, at 1920×1080 and at the awkward 632×383, with copyright sizes 12 and 11. It uses a worst channel difference and the share of pixels that differ by more than 8. The bound I pin is a worst difference of at most 40 with at most 2.5% of pixels changed. That is loose enough for phase rounding on edge pixels and tight enough to catch a misplaced glyph, a wrong pen or a missing outline. The same test also draws the glyph-image version a second time and requires an identical frame, so reusing cached coverage can never drift from the first rasterisation.

The second concern is redraw. Restoring the whole background is wasted work when only the text rectangle changed, so the painter will probably restore just the regions the previous draw wrote. That carries a risk: if something else touched the frame, a partial restore would leave stale pixels. The test draws one section and then another and expects the frame to equal a fresh draw. It then repeats the sequence with a red 40×40 square painted in a corner between draws, which the glyph images did not produce. The result must still equal the fresh draw.

Third, a cache keyed by scale grows with every em size the fitting search or a resize produces. The cache will have a byte budget, but images from the last couple of draws survive even over it. So the test draws a bold line at em sizes from 100 to 400 in steps of 10 into a 4K frame and only requires the kept bytes to stay under 24 MB. That allows for the recent draws on top of the budget without letting the cache grow with every size drawn.

Both the tests and the benchmark need the same sample texts and gradient picture. I am moving them into a shared test-support helper so the two cannot drift apart, and the benchmark will time first draws apart from draws that reuse ready images.